The instrument record tests check each gauge's elements, but nothing checks how the elements are nested. A child list with two entries and a chain of single children draw in the same order, so a gauge wired into the wrong shape still passes. I want a test that fixes the exact parent–child shape of each gauge's element tree, so that a wrong nesting fails.

Right now the tests cover what the host trusts without looking. The root is the one static image, every element names its gauge, and host-owned fields stay zero. None of that says where each element hangs. If a test only walks elements in draw order, it cannot tell siblings from a chain. The altimeters show why this matters: the metre gauge has two siblings under its root, while the feet gauge is a three-deep chain under a -1 element. So I want a printed form that keeps the structure. Each element becomes its bitmap_id, and its children follow in parentheses, comma-separated, walking the nullptr-terminated children array recursively. A leaf with children == nullptr prints as just its id.

The test holds one expected string per gauge: Attitude, Airspeed, Vsi, Fuelpres, both altimeters, Slip and Compass. It starts from elements[0], and SCOPED_TRACE with the gauge name points a failure at the right gauge. Comparing whole strings pins both the nesting and the order of siblings. The -1 ids are ids with no bitmap, which is probably fine, because std::to_string prints them signed. This needs no change outside the test.